When the content-type check for a page fails, the batch harvester cannot tell the failure apart from a page that simply has no content type. The failure and its reason should reach the harvester so it can handle or report the page correctly.

Right now `startPage` starts a timeout and then calls `page->check.fetchContentTypeAsync`, which runs on its own thread. Its callback hands a bare `QString` to `onChecked`, and `onChecked` returns early if `page->ended`. A plain string can only carry a content type, so a lookup that errors out probably arrives as an empty string, which looks the same as a real empty header. I want the callback and `onChecked` to take a `Result<QString>` so success and error are separate cases. I prefer that to a sentinel string or an extra bool, because it keeps the error detail with the value.

The async check's signature has to change too, and so does anything else that calls it; both still need a look. Inside `onChecked`, after the `ended` check, the error branch should end the page with the reason and not go on to load it. Tests should cover three cases: a failed check ends the page with an error, a successful check with an empty type stays distinct from that, and a page that has already ended still ignores a late result.